Only the background, draw and external object kinds are registered with the kind registry today. Projects that use markers, dialogs, timers, ODF objects, data tables, sound players, zoomers, key controls or string lists cannot have those objects created or recognized. All of these kinds should be registered at startup so such projects load and behave correctly.

RegisterObjectKinds currently calls VXKinds::Register for just three kinds: TVXObjBackground, TVXObjDraw and TVXObjExternal. The factory probably looks up kinds through this registry. If so, any other object type a project refers to has no entry, and it either fails to instantiate or is treated as unknown. The implementations for the other kinds exist as their own object classes, each exposing a static KindInfo(). They simply never get handed to the registry.

The fix keeps the existing pattern. I include each object header and add one Register call per kind, taking each descriptor from its class's KindInfo(). I could have each class register itself through a static initializer, but that would scatter registration and depend on initialization order, so one explicit list is clearer. TVXStringList breaks the TVXObj naming scheme; why is unclear, but it still provides KindInfo and is registered the same way. I should check that KindInfo identifiers don't collide, and whether Register rejects duplicates or replaces them. A test should call RegisterObjectKinds and confirm each of the twelve kinds can be looked up and created by its identifier.